The sweep report's results table adds Vdd and temperature columns whenever any row records a value. When every row shares one supply voltage or one temperature, that column only repeats the settings listed above the table. These columns should appear only when they tell rows apart.

Right now `write` sets `anyVdd` when any row has a `vddV`, and `anyTemperature` when any row has a `temperatureC`. Older folders, which lack these values, get no extra columns. A newer run at one fixed condition still gets a column of identical cells, even though the facts block above the table already gives that value. So the test should ask whether the value varies, not whether it is present. For voltage I'll ask `ResultRow::voltageKeys(rows).size() > 1`, the same check the results view uses to choose `modeAt(severalVoltages)`. A supply unit's readbacks are the exception. Any row with `supplySetV` keeps the Vdd column, because the measured value may differ from the set value.

For temperature I'll compare each row's optional against the first row's. A mix of recorded and missing values then counts as differing, and all-missing counts as the same. The comparison calls `rows.first()` only inside the lambda, so an empty list never reaches it. Tests should cover four cases: one voltage with no supply hides Vdd, two voltage keys show it, a `supplySetV` shows it, and uniform temperatures hide the temperature column while mixed ones show it.